The start-up benchmark that compares our program ("palvo") against a baseline reports only wall-clock time to the first painted window and peak resident memory. On a busy machine the wall-clock figure jumps from run to run, so small differences between the two programs drown in the noise. It would help to also report how much processor time each program actually used over the whole run, settling period included, as a median over the alternated runs with a ratio. That figure is far less sensitive to other load on the machine.

Right now runOnce starts the program, waits for its first flush, lets it settle for settleMs, ends it, and collects it with wait4. From the rusage it keeps only ru_maxrss, and it gets firstPaintMs from its own clock. main alternates the two programs, discards the first pair, and prints medians of paint time and memory through line. The wall-clock start-up number depends on scheduling, so when other work competes for the CPU it moves around a lot. The processor time the child itself consumed is a steadier measure, and wait4 already hands it to us for free in ru_utime and ru_stime.

My plan is to add a cpuMs field to Run and fill it from the sum of user and system time: seconds times 1e3 plus microseconds divided by 1e3. It covers the whole run, settling included. That is the one thing wait4 can give, and I will say so in a comment so nobody reads it as time-to-first-paint. I could sample /proc or use getrusage(RUSAGE_CHILDREN), but wait4 already returns the exact child's usage and keeps the runs separate. main then gets a third pair of vectors, cpu[2], filled alongside paint and rss, with the warm-up pair skipped the same way.

For output I print a dedicated printf line with the medians and their ratio and no pass threshold. line applies a tolerance like 1.05, and a verdict would be misleading for a number that includes the settle time. The header comment at the top should mention that processor time now also comes from wait4. To test, I would check that cpuMs is positive and well below settleMs plus start-up for an idle window, and that the ratio printed equals median(cpu[0]) / median(cpu[1]).